When a recovered set of unsaved changes is applied to a file that another program, usually the game, has changed since, every unsaved change to that file is dropped. Users lose all their work over a single unrelated change. Instead, the fields changed in the editor should be carried into the file as it is now. A field the other program also changed should keep that program's value and be named to the user. Files that cannot be merged this way should still be refused whole, with a reason. Separately, a save that refuses to write must not delete the existing recovery copy.

Today `EditorWindow::applyRecovered` has two outcomes for each recovered file. If the file on disk still matches `f.asRead`, `f.edited` is taken whole. Otherwise it adds a note that the file "was changed by another program since" and keeps `current`. The second case is common, because the game rewrites its data files, so a crash followed by one play session throws away everything. Every record file has the three versions a three-way merge needs: the recovery copy's `asRead` and `edited` bytes, and the `current` bytes on disk. I plan to put that merge in a new formats-level `mergeRecoveredFile(name, gameVersion(), asRead, edited, current, merged)`. It returns a `Status` and fills a `MergedFile` with the merged bytes, the count of fields applied, the conflicting fields, and the changes it could not take.

The merge has to work on records and fields, not bytes, so it depends on the file's format and the game version. Some kinds probably have no per-field layout I can rely on, and unknown names such as a text file or a `.bak` must not be touched at all. For those the function should fail with a message naming the file, leave `bytes` equal to `theirs`, and report zero applied. The window then falls back to the old behaviour, taking `current` and noting that "its unsaved changes were not taken". On success the note gives the file name and the applied count. If there are conflicts, it lists them under a heading saying they were left as the file holds them. If some changes could not be taken, it lists those too. `now[key]` stays `current` in both branches.

While checking the recovery path I found a second way to lose work. `RecoveryKeeper::copyNow` runs the window's save into a capture. When that save fails, for example on a name it cannot write, it calls `failed()` and returns nothing. `writeSoon` treats nothing as "a save would change no file" and calls `remove()`, and `writeNow` calls `removeCopy`. So a refused save deletes the last good copy. I will add an optional `bool* refused` out-parameter, defaulting to null so other callers are unaffected. `writeSoon` returns early when it is set, keeping the old copy. `writeNow` skips `removeCopy` when it is set. I am also dropping the `failed()` call from `copyNow`. The header comment will say the save itself reports why, though I still need to confirm that path really reports to the user so nothing goes silent.

Returning an out-flag is a small change that keeps the `std::optional` return. The alternative is an enum or a `Status`, which would touch every caller. The header documentation needs updating to match.

I want tests at two levels. A unit test should feed `mergeRecoveredFile` the names it must refuse, such as `tdata6.tvl`, `tdata15.tvl`, `tdata19.tvl`, `notes.txt` and `tdata5.tvl.bak`. It should assert a failing status whose message contains the name, output bytes equal to `theirs`, and zero applied. The killed-child recovery test should become a set of cases. In the first the file is untouched. In the second the game changed another record, and both sets of changes should survive. In the third the game also changed an edited field, and that field should keep the game's value and be named.